When the HTTP client saves the response header to a file, the file keeps whatever permissions it already had, or gets default ones if it is new. The header can hold a session cookie, so a header file the client writes should end up readable and writable by its owner only. This should hold whether the file is newly created or overwrites an existing one. When the header is not saved to a file, any existing file should be left alone.

Today the header file is written over, or created if it is missing, with no particular mode. The file of stale bytes that the test prepares comes out of WriteBytes with whatever the umask gives it. Once a real header is written, a group- or world-readable file leaks any Set-Cookie line to other local users. I want the write path to leave the file at mode 0600 in two cases: a fresh file created under that mode, and an existing file whose mode is tightened when it is overwritten. Setting it through the umask alone is not enough, because an existing file keeps its old mode on truncation, so the code probably needs an explicit change of mode after opening. The existing handling that refuses symlinks and unwritable targets has to stay as it is. The victim file behind a link must keep its contents.

For the tests, the parameterised AnswerHandling case first sets the stale header file to 0644. It then checks that the file ends at 0600 when headers go to files, and stays at 0644 when they do not, since the file must not be touched then. In the unwritable-or-link test, after the link checks, I point client.Header at a new file in the same directory, fetch a page, and expect the new file to be 0600. A ModeOf helper in testsupport is needed to read the permission bits, and its exact form still needs a look.